The fault test that simulates a full disk does its own file-size-limit plumbing inline: it ignores SIGXFSZ, sets RLIMIT_FSIZE, and restores the limit by hand. More tests now need the same condition. They need a reusable, scoped way to cap file growth that always restores the old limit and reports whether the cap took effect.

Right now failedSavesLoseNothing ignores SIGXFSZ, reads the old RLIMIT_FSIZE, sets a 2048-byte soft limit, and restores the old one by hand after the loop. If a QVERIFY or QCOMPARE fails between setting and restoring, the test returns early and the limit stays in place. Every later test in the process would then fail to write files. I now want a second, 8 KB window for the manual-save case, and a separate unwritableDataFolder test is coming. Copying the same dance again would be fragile. I'll put an RAII helper, FileSizeLimit, in the shared test utilities. Its constructor ignores SIGXFSZ, so a write past the cap fails with EFBIG instead of killing the process. It saves the old soft and hard limits, keeps the hard limit, lowers only the soft one, and records success in `set`. The destructor restores both limits.

Copying is deleted so the limit can't be restored twice. The old values are stored as quint64 so the header doesn't need sys/resource.h, which means the test file can drop csignal and sys/resource.h. The test should assert `limit.set` before relying on the cap. It should also check that a save which hits the cap fails and says so exactly once (count is 1, not merely at least 1), and that every line survives into the next save that succeeds.